The comments in the code that carries an old document's later tables, indexes, triggers and views into the newly saved file have turned into arguments. Many of them reason about why a check is redundant, what SQLite would refuse anyway, or which failures "no test brings about". These claims rest on SQLite internals and on the test suite, so they go stale without anyone noticing, and they bury what the code actually does. The same pattern shows up in the neighbouring save, error-message, scratch-schema and query-reading code. The comments should state briefly what each line does and why, and nothing more. Behaviour must not change.

The carrying code holds a lot of commentary that does not describe the line beneath it. The authorizer's branch, just before `if (schema != "main") return false;`, carries a paragraph arguing that the refusals cover one another and that none removed alone would let a statement do more. In the constructor, the `BoundRecord(oldBytes_)` call comes with a parenthetical about what SQLite would bound without it. `CarryTable` explains that a name already taken "spares only the trying", and adds that past a refusal the records would go into no table, which SQLite refuses anyway. `ReadSchema` has asides about what SQLite refuses as it reads a schema. The comment before `Undo` mentions an out-of-memory case that "no test brings about". Each of these is a claim about SQLite's behaviour or about test coverage, not about this code.

Such claims are hard to keep true. If SQLite changes how it reads a damaged schema, or a test starts reaching one of those out-of-memory paths, the comment turns wrong silently, and a reader may take it as licence to drop a check. I'd rather each comment say what the code does and stop there. Then nothing in the comment depends on facts held elsewhere.

So the work is comment-only. Where a comment has a useful first clause, I keep that clause and drop the justification. "No sound record is larger than the file that holds it" stays. "As for the largest file a bound counts" stays. A name the new file already holds "is not tried". The marks comment keeps its description and loses the aside about files with no AUTOINCREMENT table. Where a comment is pure justification, I delete it entirely. That covers the authorizer's paragraph on the refusals, the parenthetical on records moved into no table, and the note that only the flush and close follow `BoundRecord(0)`. In `Affordable`, the comment on the size computation should describe what is computed: the room left to the new file, which is its bound less its size and never less than none. The old text spoke instead of undoing a part that passes the bound. The early return in `Carry` becomes "Nothing to carry: the old file is not attached", which matches the return coming before the attach.

The `Undo` comment needs care because it still holds real information. SQLite ends the transaction at every ROLLBACK. It stays open only when SQLite cannot prepare the statement for want of memory, and then the save fails because Write takes an open transaction for a failed save. A part that changed the schema makes SQLite reread both schemas, which counts as work. I keep all of that and drop only the remark that no test triggers the memory case.

The same habit runs through the neighbouring files, so I trim them in the same pass. In the error messages I drop the "no test brings it about" notes on SQLITE_NOMEM and on bad_alloc, the argument that no row fails as things stand, and the note on protected folders. In the scratch schema I restate the SQL-length limit as the length that memoryBytes parses, and drop the note about misuse when nothing is prepared. In the query reader I drop the remarks about bind and column-name failures, and rephrase the taking bound and the missing-column case plainly. A new comment must never assert something the code does not do. For example, "a column the result lacks leaves the record's own value" matches the `continue` beneath it.

No code line changes, so there is no new behaviour to test. What a test run should confirm is that the build is unchanged and the existing save, carry and error-message tests pass as before. I'll also diff the result to be sure that only comment lines moved.